The scripted test device accepts register read and write requests without looking at the parts of the request record that no test step describes. It never checks that the record's index is zero, or that its pointer field carries the low 32 bits of the data buffer handed over beside it. A port that builds a malformed record would still pass every test. The fake device should flag such records so these mistakes surface in tests.

Right now the Handle's read_registers and write_registers decode the block with plat::decode_io_block and copy only uOffset (and whatever else a step names) into a Request, which is then matched against the script. Bytes 8 to 11 of the block, the pointer field, and uIndex are never compared against anything. So the script cannot catch a port that leaves the pointer stale, points it at some other buffer, or sets a non-zero index. Each step would have to spell these fields out to catch that, but they are not per-step facts. They are invariants of every register record. So I want one shared check at the device boundary, called first in both overrides.

I read the pointer field as little-endian by hand from bytes 8..11, and not through the decoded struct, because that pins the exact byte layout. I compare it with the data pointer truncated to 32 bits, so it works on 64-bit builds too. The index check can go through decode_io_block. I use EXPECT_EQ with messages that name the scripted device, so a failing test still runs its script and reports the actual mismatch rather than aborting mid-request. A test should show that a well-formed request from the port passes silently. It is probably also worth confirming that a record with a wrong pointer or a non-zero index produces the failure. Existing scripts need no new steps.